The Taylor engine misjudges edges deep inside a formula. When sqrt, abs, arcsin or arccos meet their edge at a zero of their argument, or a factorial, sine or power sees an argument that is constant only as far as the requested order, the result depends on how many terms were asked for. So sqrt(x^2) or fa(3+x^9) can get a confident series they do not have. I want every order answered truthfully: give derivatives where they exist, refuse them with the right reason where they do not, and say "undecided" when no run can settle it. All of this must still run in bounded time at order 100.

As far as I can tell, the engine today judges each node from the argument series truncated at the order the caller asked for. That truncation causes the trouble. For fa(3+x^9), sin(10^19+x^9) or x^(2+x^9) at order 5, the argument's coefficients up to order 5 are exactly those of a constant. So factorial, the sine range check and the exponent test probably treat it as a constant and return a series. The real function has a varying argument, and FactorialOfVariable, SineOutOfRange and PowerOfNonPositive are the truthful answers. The edges of sqrt, abs and arcsin have the same weakness. Whether the function is smooth at a zero of the argument depends on the order v of that zero, and v can lie beyond the asked order or be hidden by an outer composition such as exp(sqrt(sqr(x))).

The rule I want comes from sqrt of an argument with a zero of order v. It behaves like |h|^(v/2). When v/2 is odd, its derivatives exist only below order v/2. When v/2 is even, they exist at every order. abs of a zero of odd order v behaves the same way, and so does arccos near 1, where arccos(cos(x^3)) acts like |x^3|. Assigning a kink flag to each node cannot be correct, because kinks can cancel. In sqrt(x^2)^2+sqrt(x^4), the first term is |x|^2 = x^2 and the second is x^2 as well, so the whole formula is smooth even though an edge is met twice. The approach I plan is a wider run that finds where the argument's first nonzero term actually lies, plus a run for each side of the point. Derivatives up to the asked order are then given only where the one-sided series agree. Any status reached this way is reported even when the asked order is lower than the order where the edge shows.

If the first term lies beyond the longest run possible, as with sqrt(x^300), nothing can be decided. I plan a status for that case, Undecided, and the user-facing text (TaylorProblemText) needs a matching message, LabMsg::DerivativeUndecided. Other callers of the statuses probably need a look too. The lab's own bound messages should keep reporting sqrt(x^2) over [-1, 1] as "sqrt nemá v nule derivaci" at order 10.

Cost is the main risk. The extra runs multiply the work, and the longest-programs test caps each formula at 0.5 seconds at kTaylorMaxOrder. I will add a formula that meets an edge at 0.25 on top of the eighty nested tangents, sqrt((x-0.25)^150)+abs(x-0.25)*nested, to make sure the wider run and the two side runs stay inside that limit.

In the tests for reasons at order 5, I add the cases where the edge is met beyond the asked order. These are sqrt(x^2), exp(sqrt(sqr(x))), arcsin(1-x^2) and abs(x)^3, plus the cancelling sum, which must stay Value. Next come the three "constant only to the order asked" cases, and sqrt(x^300) as Undecided.

A separate test pins the order boundary exactly. sqrt(x^150) is Value at order 74 and RootAtZero at 75. The same zero built another way, sqrt(sqr(x^25)*x^100), fails at 75 and passes at 60. abs(sin(x)^7) passes at 6 and fails at 7, and arccos(cos(x^3)) passes at 2 and fails at 3. In each passing case every coefficient must be exactly zero. Finally, sqrt(x^148) at order 100 must be x^74 exactly, to show that even half-orders are allowed and not merely refused.